The picture measures in the source engine read every pixel of a bitmap, often hundreds of thousands of them, and on large pictures they are slow. So are the decoders and converters that set or read each pixel of a picture one at a time. Each of these reads or writes goes through an out-of-line virtual call, even where the caller holds the bitmap by its concrete class. I want per-pixel access on the plain 1-, 4-, 8- and 24-bit bitmaps to be cheap. Results must stay exactly the same: every layout, mirrored or not, has to give identical figures.

Today the plain bitmap classes TKvBitmap1, TKvBitmap4, TKvBitmap8 and TKvBitmap24 declare GetPixel and SetPixel as overrides in the header and define them in the implementation file. Each body is small. It mirrors X through MX, takes the scanline, and either picks out a bit or nibble, returns a byte, or puts three bytes together as B, G, R. Because the bodies sit out of line and the classes are not final, a caller that holds a TKvBitmap8& still makes a real call for every pixel. The compiler cannot inline or devirtualize it. For a decoder that fills a whole picture this is pure overhead.

My plan is to move those bodies into the class definitions in the header, unchanged, and mark the four classes final. With final, a call through the concrete type can be devirtualized, and with the body visible it can be inlined down to a shift and mask on the scanline. I keep the definitions identical: MX still applies, the 4-bit layout still puts the even pixel in the high nibble, the 1-bit layout still reads from the top bit, and 24-bit still packs p[0] | p[1]<<8 | p[2]<<16. Any change there would alter pixel values, and the plan depends on pixel values staying the same. I also add a short comment saying why the accessors are inline, so nobody moves them back. The out-of-line definitions in the implementation file have to go, or there would be duplicate definitions.

Inlining alone does not help the measures much. They hold a plain TKvBitmap& through TKvShownColors, so every pixel still goes through the virtual call. I could add a virtual row reader to the base class. But the code already has the scanline and the class identity at hand, and the concrete classes are now final, so an exact typeid check cannot miss a subclass. So TKvShownColors works out a layout once in its constructor. A row is then unpacked a byte at a time from GetScanline for the 1-, 4- and 8-bit layouts, and 24-bit rows are read as three bytes per pixel. Anything else, including a mirrored bitmap (MirrorX set), falls back to GetPixel. Mirroring is exactly what the raw scanline read would ignore, so that fallback is a correctness point, not just caution.

The edge cases are row ends that fall inside a byte. For 1-bit, after the whole bytes, I finish the row pixel by pixel. For 4-bit, an odd width leaves one high nibble. Indexed values must be cut to a byte, the same way the existing colour lookup does with static_cast<uint8_t>. That way indexes beyond 255 behave as they do through GetPixel. Two pens showing the same colour must still be counted by index where the measures work on indexes, so I expose both the raw indexes and the shown colours.

The measure code that loops over pixels probably needs to switch to these row readers. I still have to look at each such call site to make sure it only reads whole rows of the bitmap's full Width.

The test should draw one picture into every layout, plain and mirrored. It should use 2 and 16 pens, where pens 8 to 15 repeat the colours of 0 to 7, and widths like 203 and 1026 so rows end inside a byte. Heights should vary so that row pairs both follow one another and lie apart. It should then compare every figure of the grid fit bit for bit across the layouts.